The throttle's tests run on the real clock. They sleep for seconds at a time, so the suite is slow. They can only check the trailing run's timing within a wide tolerance meant for a busy machine, so they can still fail under load and cannot prove the run lands exactly at the interval's end. The progress-route test has the same problem. I want the throttle, and the progress throttles the management routes create, to accept an injectable time source. Tests could then move time by hand and check exact timings without sleeping, while production keeps the real clock.

Today `Throttle` reads `SteadyClock::now()` directly in `Call` and in `TimerLoop`. Its timer thread blocks on `cv_.wait` when nothing is pending, and on `cv_.wait_until(lock, deadline_)` when something is. The tests therefore use real time. `kInterval` is 2000 ms. The first test waits up to 60 seconds for the second run and accepts anything from the interval's end to 4000 ms past it. Tests then sleep past the interval to show nothing more happens. The test for a call after the interval uses a 300 ms interval and sleeps 320 ms, which is a thin margin. These tests cost seconds, depend on how busy the machine is, and can only bound the timing, never pin it.

The cause is that the clock is hard-wired. I'll have the constructor take a `const SteadyClock&` and route every read and every timed wait through it. Waiting is the subtle part. If the thread calls `cv_.wait_until` with a real deadline, advancing a fake clock never wakes it. So the wait has to go through the clock itself, as `clock_.WaitUntil(cv_, lock, deadline)`, with `kNever` used when no run is pending. A fake clock can then wake waiters when it is advanced, and `~Throttle` and `Call` can still wake the thread through `cv_`. I'll restructure `TimerLoop` so that every wake, whatever its cause, leads back to a fresh look at the state and the time. If `now < deadline_`, the thread waits again; otherwise it runs `fn_`. `last_run_` becomes the `now` read before running, rather than a second read afterwards. That makes the next interval start exactly at the deadline, which is what a test can assert. The alternative of sleeping the thread in small real steps would keep tests wall-clock bound, so it is not worth considering.

For tests, the useful sync point is that the thread always comes back to wait on the clock. After an `Advance`, `WaitForWaiters(1)` means the thread has seen the new time and acted on anything that fell due. That gives the tests an exact check: one millisecond before the end nothing has run, and at the end the run has happened on the throttle's thread with `Time(1) - start == kInterval`. I'll raise `kInterval` to 5000 ms, since it no longer costs anything. `Runs` drops its condition variable and records fake-clock times.

Edge cases I want pinned down. First, calls inside the interval after a trailing run must trail to the end of the new interval, at twice the interval from the start. Second, there is a race: the trailing run falls due at the same moment a caller arrives after the interval. I'll hold the waiters with `HeldWaiters` so the caller runs `fn_` itself. Once the thread is let go, it must find the pending run cancelled and run nothing, now or after another interval. Third, the destructor: with a run pending a millisecond short of due, destroying the throttle must not run it, and advancing afterwards must not either.

Other code has to change too. `ManagementRoutes::ThrottleFor` must pass a clock. `ManagementRoutesOptions` gets a `clock` pointer that defaults to the real instance and must outlive the routes. The progress-route test then moves to a fake clock, and `CountingSource` stamps its refreshes on that clock. In that test, the server and routes must be torn down before the clock and the counting source, because a trailing run a request armed could otherwise touch them after they are gone. A small scope guard that resets `server_` and `routes_` covers every way the test can end.

I should check any other constructors of `Throttle` in the project, since the new parameter is required. I also need to make sure the real clock's `WaitUntil` with `kNever` behaves like a plain `cv_.wait`.